Several benchmarks open with the same four lines of setup. Each one makes the scratch folder the program folder, puts a Japanese regional setting in place and fixes the day it takes as today. Keeping these copies in step is tedious and easy to get wrong. The benchmarks should share one setup step so they all start from an identical environment.

Right now the report, intake and frequent benchmarks each do their own setup. They call ProgramFolder::set on the scratch folder and build a Regional from QLocale(QLocale::Japanese, QLocale::Japan). They give it a setToday lambda that returns a fixed date, and install it with Regional::setCurrent. The only thing that differs between them is the date: 2026-12-09 for report and frequent, and the middle of 2025 for intake. So the right shape is one inline helper in the shared bench header, taking the scratch path and the QDate. The header then has to include common/platform.h and QDate. The date stays a parameter, so no benchmark gets forced onto a single "today".

Order needs care. The callers used to set the program folder before computing their dates. Those dates are plain QDate arithmetic, so moving the setup after them changes nothing. In frequent, copyBundledTables and SetCaloryDirectories still run after the setup, the same as before. The lambda captures the date by value, which is needed because Regional probably keeps a copy after the helper returns. This is worth a check. As for testing, the benchmarks should produce the same data as before, and anything read through Regional, such as today or the date text, should match what the inline code gave.